The cold-start benchmark launches the extension through its own bench-only spawning code, not the way the host launches it. The inherited environment, the child's standard error and the exit handling can all differ from what the host does. The table's cold-start rows should measure the extension exactly as the host starts it: empty environment, standard error discarded. They should also judge success by the host's own view of a clean exit, so that the figures reflect real deployments.

Today `coldRun` calls `spawnChild` from the bench's child-process helper. It writes the request plus a newline with `writeAll`, reads one line with `readLine`, and reaps with `finish`. It then checks the raw status with `WIFEXITED`/`WEXITSTATUS` and takes `peakResidentKiB` from the result. That spawning path is separate from the host's, so the benchmark times a launch the host never performs.

I want the benchmark to go through `host::ExtensionProcess::start` with options giving the program path as the only argument, an empty environment vector, and a descriptor for standard error. For that descriptor I open /dev/null write-only with O_CLOEXEC. I close it right after start returns, because the child holds its own copy by then. Closing happens inside the timed span, while the opening comes just before it. If the open fails, -1 is passed through, and I close only a non-negative descriptor.

The exchange then becomes `ask(request)` and `finish()`. `finish` returns a result that already carries the clean-exit verdict and the peak resident memory. The `sys/wait.h` include goes away, and I read `peakKiB` only once both the answer and the exit succeeded. The echo check and the `{"presentations":` prefix check stay as they are.

The steady-state benchmark needs the same move. Its writer thread becomes batched `exchange` calls. The bench's own child-process header is replaced by one that probably keeps only `monotonicNs`, `statusKiB` and related figures.

A test should pin down three things. A trivial echo program yields a sample. A program that exits non-zero or writes to standard error without answering yields nothing. And no descriptor is leaked across runs.